When I fit the columns of a category list to their contents, the result is often wrong. In a long list, the widest text may sit far below the rows on screen, and it is then cut off. Inside an MDI sub-window, the titles are measured with the frame's font rather than the font the list uses. Each column should be as wide as its widest cell across every row, and never narrower than its title plus 550 twips. Plain views should still work as they do now, and fitting a large list should stay quick.

Right now AjustColListView sizes each column to the larger of two values: the view's sizeHintForColumn and, when the header is visible, the header's sectionSizeHint. It then widens the column if the title's advance plus 550 twips is still bigger. The title is measured with form's font, and form may be a QMdiSubWindow, whose own font belongs to its frame, not to the category window inside it. I need to unwrap a sub-window to its widget() before taking the font, and use that same widget for the twips conversion.

The cell width is the harder part. For our CategoryListView, the per-column hint probably doesn't reflect every row, or it costs a full pass per column on a list with thousands of entries. The category view can measure its entries itself, so I'll ask it once for all column indices and get back a vector of widths. Other views keep using sizeHintForColumn. I'm also dropping the header's sectionSizeHint from the calculation. The header now reserves room for a sort indicator on every title, so that hint would inflate columns that have short contents. The rule becomes simply the larger of the widest cell and the title plus 550 twips. As before, this can also shrink a column that was too wide.

Tests should cover a 5000-row list whose widest text is near the end: that text must show in full. A column of identical texts should take exactly their width. A plain view should still be sized from its own measurements. The existing fitColumns expectations need rechecking against the new rule, and I should confirm that the category still stores the width it was given.